The study of a song run is global state driven through free functions, so only one study can exist at a time, and callers reach its notes and digi data through separate globals. I want each run to own its own study, so that tests and the player can open one, drive it, and read back its notes without shared hidden state.

Today the player header includes play/study_adapter.h, and the study is reached through free functions: studyOpen, studySetCalls, studyStore, studyBeginCall, studyEndCall and studyClose. Results come from globals such as notes(), notesTuning() and noteBends(). Because that state is global, two runs cannot keep separate notes. A test also cannot hold a run's model after notes() returns without relying on whatever ran last. The study header now declares a Study class with those operations as members, plus notes() and digiCalls() accessors. So the player should hold its study as an optional member and hand it out.

In this header I swap the adapter include for study/study.h and add a study() accessor. It returns a pointer to the contained Study, or nullptr before one is emplaced. A pointer keeps "not opened yet" explicit without throwing. The player's .cpp probably still needs its calls rewritten to emplace study_ and use its methods, and the study_ member itself has to be declared; I still need to check those. Tests should pin that the notes and tuning read through a held study match the notes returned by a run.